Changing the scope's stimulator trigger level has no effect on a stimulation pattern that is already running. The new level only applies to the next pattern that starts. A running pattern should pick up the new trigger level at once, so that the user's edit takes effect when they make it.

Right now Station::Apply does nothing for SettingGroup::Stimulator. The comment there says the stimulator controller takes its settings when it runs. On its side, ScopeController::ProcessChange does not track scopestimtrig in its snapshot. So an edit to the trigger level neither sends that group nor reaches a running pattern. I will add stimTrigger to the snapshot and compare it in ProcessChange. When it differs, I mark the status for redraw and send SettingGroup::Stimulator. Apply then calls u.stimulator().RestartRunning(StimOptionsOf(s)).

I am not going to push every stimulator field into the running pattern. Patterns are meant to read their settings only when they start, so only the trigger level is loaded into the current one. I still need to check that RestartRunning does nothing when no pattern is running, and that it keeps the pattern's position. A test should change scopestimtrig while a pattern runs and check that the new level is used at once. It should also check that the same change with nothing running starts nothing.